The type that describes a qxctl subcommand's command line is called CommandLineSpec, and the helpers that build option lists are WriteOptionSpecs and TransferOptionSpecs. These names read awkwardly next to the rest of the CLI code. Give the type and helpers consistent, clearer names across every subcommand, with no change to how any command parses arguments or prints help.

RunListing declares a local const CommandLineSpec named spec. It fills in program, synopsis, about, arguments and options, then passes the spec to RunCommand together with a lambda that does the work. The other subcommands follow the same pattern: ports, check, csv import/export, image decode/encode, restore, read and write. Read and write build theirs through a local Spec() function and fill their option lists from WriteOptionSpecs() or TransferOptionSpecs(). The type is being renamed to CommandSyntax and the helpers to WriteOptionRules and TransferOptionRules, probably in the header that declares them. Every caller has to follow the new names, or the build breaks.

In this file the job is small. I rename the type and the local variable from spec to syntax, and pass syntax to RunCommand. The designated initializers stay exactly as they are, so the listing command's help text and parsing do not change. No type alias for the old name is needed once every caller moves. A test should check that the help output and the argument errors of each subcommand are unchanged.